The turn state of a hand (licytacja, odrzucanie, mahjong, gulasz, koniec and so on) is held as text and compared against string literals all over the code. So a misspelt state compiles and silently never matches, and a saved or received game can carry a state the game does not know. That problem only shows up later, through a separate check. The state should be a closed set of known values, compared as such everywhere. A game file whose state is missing or unknown should be rejected as bad data on load. Messages and logs should still show the state's word.

Right now `KRozgrywka::stan` is a `KStanRozgrywki` that converts to `std::string`. This test harness, like the table input, the fuzzers and the tests, compares it with literals such as "odrzucanie", "licytacja", "koniec", "mahjong" and "gulasz". The hang report concatenates `std::string(hr.stan)` into its message. The validator has to translate the text back with `StanZTekstu` and report `StanRozgrywki::inny` as an unknown state. The enum already exists. The text is just a second, looser copy of it.

I am making `stan` a plain `StanRozgrywki`. Every comparison becomes an enum comparison, so a typo becomes a compile error. Wherever the word is needed I go through `Tekst(stan)`. That covers the "stoi w stanie" message here, the "stands still in" messages in the fuzz drivers, and `operator<<`, which now takes the enum by value so gtest's `ASSERT_EQ`/`ASSERT_NE` still print readable values. I could keep the string and only add helper predicates, but then the literals and the runtime unknown-state check would both survive. Moving validation to the single point where text enters is cleaner.

That entry point is the field reader. `PolaStanu` currently reads `stan` as free text and assigns it. I give the reader a `StanGry` hook. The reading side parses with `StanZTekstu` and throws `KBladDanych` naming the key and the value when parsing fails, and an empty value fails the same way. The writing side presumably emits `Tekst(stan)`, but that writer, and every other visitor implementing the hook interface, still needs a look, and the header comment listing the hooks gets the new entry. Once load rejects bad states, the `inny` check in `SprawdzPrzebiegRozgrywki` is redundant and goes. `SprawdzRekiRozgrywki` can pass `gra.stan` straight to `FazaRak`. In this file, `CzyCzlowiekNaRuchu`, `RuchCzlowieka`, the end-of-game loop, `PrzedWykonaniem` and the client's `koniec` flag switch to enum values with the same logic. The `licytacja.size() < 3` condition stays as it is.

For tests, the existing save/load test that plays to `odrzucanie`, saves, reloads and asserts the state should still pass. I also want a test that loading a file with `stan` empty, and one with an unknown word, both raise the bad-data error. A round trip through write and read should preserve every enum value, and the network comparison in this harness should keep matching between host and clients.